Background jobs such as search and copy each take the sheet and the loaded table as two separate arguments and keep both alive, only so they can read cells and check the revision. Every constructor repeats that pairing, and callers have to keep the two in step by hand. The search header also pulls its deadline and cell-reading helpers from the view layer, though they are not view concerns. Each job should be built from the one table document it works on, so that construction is simpler and there is one source for cells, column count and revision.

Today Search holds a `const Sheet&` and a `shared_ptr<const LoadedTable>`. It reads `sheet_.revision()` to detect edits and `sheet_.columnCount()` to bound the column range. It builds `TableCells(sheet_, loaded_.get())` whenever it needs cell text, in step, next, ordinal and matches. The loaded table is never used on its own. It only exists to be passed back into TableCells next to the sheet. CopyJob and PasteJob have the same pair, so the split is repeated in every job and at every call site.

The table document already owns the sheet together with what was loaded and exposes `revision()` and `columnCount()`. So Search can hold a single `const TableDocument& doc_`, call `TableCells(doc_)`, and drop `loaded_`. The same applies to CopyJob. PasteJob also stops taking Sheet and History. It takes an undo budget and gathers an Edit, but that is its own change. I could have kept the two-argument constructor and built the document inside, but that keeps the duplication the change is meant to remove. The includes move to match: deadline.h and table_cells.h now come from table/, and document.h replaces sheet.h and loaded_table.h. The header comments say "table" instead of "sheet", because the search now reads the document. The reasoning about why slices are used and not a worker thread stays the same.

The revision behaviour must not change. `done()` still compares `revision_` with `doc_.revision()`. `step()` restarts when they differ, and `next()` returns Pending on a stale revision. Lifetime needs a look. Holding a reference means the document has to outlive the search, just as the sheet reference did before. The comment already says to drop the search when another table is loaded, so that rule now covers the document. Losing the shared_ptr to the loaded table should be fine only if the document keeps its loaded data alive itself. I should check that this is so.

Every caller that constructs Search or CopyJob needs updating to pass the document. Tests should show that a search over a document finds the same hits and ordinals as before, with both query modes: column 0 meaning every column, and a single column. They should also show that an edit which bumps the document's revision makes `next()` answer Pending until `step()` has rescanned, and that `done()` turns false again after such an edit.